The placeholder check that decides whether a translation may stand in for its English text does not follow how the program uses texts. An English text with a "*" width or precision can never be translated, because any "*" in a translation is refused. The argument a "*" takes is not counted at all, so argument positions come out wrong. A caption that is only ever shown, such as "Ratio (%)", rejects a translation that happens to be a valid format. The check should accept exactly the translations that fit how each text is formatted or shown, so good translations are kept and unfit ones stay out.

Today `Signature` marks a format unbounded as soon as its index, width or precision is a "*". `WithinTranslatedWidth` applies one test to all three: no star, value at most `MaxTranslatedWidth`. A star also takes no argument in the signature, so `ArgumentKinds` does not match what formatting actually consumes. `PlaceholdersAgree` then asks for `given.Bounded`, for `WellFormed` to be equal on both sides, and for identical kinds. Two things follow. An English text that uses "*" has no acceptable translation. An English text that is never formatted, whether a Qt "%1" text, a caption with a lone "%", or a text whose only placeholder is "%%", forces its translation to be equally ill-formed, or equally argument-free.

The program formats a text exactly when its English takes arguments; every other text is only shown. So I return true early when the English is not well-formed or its `ArgumentKinds` is empty. When the English does take arguments, the translation must be well-formed, bounded, and take the same arguments. That makes clearing `ArgumentKinds` on an ill-formed signature pointless, since an ill-formed translation is now refused by `WellFormed` on its own. I drop the clearing.

For "*" I considered keeping the refusal and only counting the argument. That would still leave English texts with "*" untranslatable. Instead, a star width or precision takes the next argument under its own kind, `WidthArgument`. The comparison of the two maps then forces the translation to use a star exactly where the English does. A translation cannot drop a width, and it cannot turn a shown integer into a width, even though both are integers underneath. Recording an argument moves into a `Take` method on the signature, which marks the signature unbounded when an argument is taken as two kinds. Width and precision are taken before the value, at the position the placeholder's index sets. I still need to confirm that this order matches how `FormatText` consumes arguments for an indexed placeholder with "*". A number written above `MaxTranslatedWidth` still makes the format unbounded. An index taken from the arguments ("*" as index) leaves the rest of the format unknown, so I mark it unbounded and stop reading. A large written index no longer needs its own bound, because it simply fails to match the English map.

The header comment for `PlaceholdersAgree` and the one on `FormatText` need rewording to describe this rule. The .po reading and the completeness tests are being reworked alongside, and they call this check.

Tests should pin down the following. A translation keeping "%*d" where the English has it agrees. Dropping that star, or adding one where the English has a plain "%d", disagrees. A "*" used as index disagrees. A width of exactly `MaxTranslatedWidth` agrees and one above it does not. "Ratio (%)" and a "%%"-only text accept any translation. An English text with arguments rejects an ill-formed translation. Reordering by index with matching kinds still agrees.